Each benchmark program keeps its own copy of the same scaffolding: a best-of-N timing loop, the application and MDI area setup, and reading table sizes from the command line. The copies have drifted apart in form. They should share one definition of each, so that every benchmark measures and reports in the same way.

In this painter benchmark, BestOfFive starts from infinity and takes std::min over five timed runs of work, converting QElapsedTimer nanoseconds to milliseconds. The sort and plot benchmarks do the same job differently. One has a local Best template that seeds from the first run. The other folds run == 0 checks into a loop that also interleaves two measurements. I plan to put one BestOf(count, measure) into a shared benchsupport header. It will take a callable that returns milliseconds and give back the minimum. BestOfFive then becomes a thin wrapper that times work inside that lambda. I keep BestOfFive rather than rewrite its callers, since callers here pass void work. The <limits> include goes away.

BestOf needs a count of at least one, and a test should pin down that it calls the measure exactly count times and returns the smallest value. The other benchmarks also move their host setup and argument parsing into shared helpers. In the sort benchmark the editor and plain runs stop alternating and run as separate blocks of three, which probably changes their warm-up slightly.